The command-line tool can show database info and run consistency checks. It cannot produce the annual-report printout of a record, which the GUI can, so printing a form needs the desktop app. I want a `print` command that takes a record code, an output `.xlsx` path and an optional `--db`. It should write that record's annual-report form to the workbook, so printouts can be scripted or run on machines without the GUI.

Today the CLI dispatcher in `run` knows only `info`, `check`, `help` and `version`. These are listed in `commands()` and described in `usage`. The GUI prints a record through `entry::RecordPrintout` with a template path and the record code. The CLI has no route to that at all.

I'll keep the argument parsing and the printout call out of this file. They go in a separate `PrintCommand` unit exposing `runPrint(args, out, err)`, with the same signature as `info` and `check`. The main file then only needs the include, the dispatch branch, the extra name in `commands()` and a usage line: `print CODE --out FILE.xlsx [--db FILE]`. Putting it here inline would bloat the dispatcher. `commands()` probably drives unknown-command detection, so `print` must be added there or the branch is never reached.

The new unit has to handle a missing CODE, a missing `--out`, a non-numeric code and a code with no record, and report each as an error return rather than a crash. It also needs to write a file rather than open an interactive window the way the GUI's `show` does. That will need a look.

Tests should check that `print` is accepted and that `help` lists it. They should also check that a valid code produces a workbook at the `--out` path, and that bad arguments give a nonzero exit with a message on `err`.